The sparkler demo is silent today: there is no crackle following the sparkler and no background loop. The demo should play both. The crackle should be placed in 3D so it pans with the mouse, mirrored when reverse sound is on, and the demo should keep running without sound when no audio device is present.

Right now inputStep turns the accumulated mouse totals into the positions of the sparkler and smoke emitters and does nothing else. The sound hooks are empty stubs. With start-up now building performances, segments and a 3D audio path for the crackle, and fetching sparklerBuffer3D from that path, the input step is where the crackle should be placed each frame. I set the buffer head-relative with a min distance of 1024, then put it at x equal to the raw mouseTotalX (negated when reverseSound is set), 768 above the listener, and 0 in depth. Vertical mouse motion deliberately does not move the sound.

The buffer is null when there is no audio device or the path gives no buffer, so the whole block is guarded on that. Setting min distance and mode every frame is redundant but cheap. It also keeps all the placement in one spot rather than splitting it across start-up. A test should check that reverseSound flips the sign of x and that a headless run without audio never touches the buffer.